The program can find the sunrise of a date, but it has no sunset, so it cannot tell how long the daytime is. Day rules such as Rahu kaal divide the span from sunrise to sunset, and checks like bhadra against real charts need the day's own rise and set. I want each date's sunset found in the same way as its sunrise, where the descending point meets the Sun, and none where the Sun does not set. It should cost little beyond the sunrise search and be kept in the sunrise book with the sunrise, so repeated searches stay fast.

Today `SunriseOfDate` builds a `DayWalk` for the date and tries the Sun at a few hours of the day: 6:00, then noon, 18:00, midnight and the last minute. For each one it scans the whole day in 20-minute steps for the minute where the lagna meets that Sun. Once it has a crossing it takes the Sun at that minute and searches again within 90 minutes either side in 10-minute steps, for up to four passes. `SunriseBook::Of` caches only that one optional rise per date. It has the mutex and condition variable so that a thread waits for a date another thread is already searching, and it hands the work to a shared book when there is one.

A sunset is the same problem with the Sun's longitude plus 180: the descendant meets the Sun when the lagna meets the point opposite it. So I will not write a second search. I will move the body into a helper inside an anonymous namespace. It takes the walk and an offset, adds the offset everywhere the Sun's longitude is read, and leaves the refinement passes as they are. For a setting Sun the order of the first guesses should start at 18:00 and try 6:00 third. The Sun taken near the crossing is closer to right and saves refinement passes.

Cost matters because this runs for many dates in a search. One option is a separate sunset function with its own `DayWalk`, but that would compute the day's lagnas twice. Instead `SunTimesOfDate` uses one walk for both, and the comment there relies on the sunset's scan reading lagnas the sunrise's scan already computed. I should check that `DayWalk` really keeps them. The sunset scan starts at the sunrise minute, rounded down to a multiple of 20, and the rounding probably keeps the scan on the same 20-minute grid the sunrise scan sampled. If nothing turns up after that point, the helper scans the whole day again rather than report no sunset. `SunriseOfDate` stays a thin wrapper with a single offset of 0, and `SunsetOfDate` simply returns the set half of the combined search.

In the book, `Day` holds a `SunTimes` instead of a lone rise. The search and the wait go into a new `TimesOf`, and `Of` just returns its rise. I prefer this to keeping a second map for sunsets, which would need its own waiting and could leave the two halves of a day out of step. The shared path calls `m_shared->TimesOf`, and on an exception the entry is still erased before rethrowing, as now. Callers need updating. `VedicDayOf` should carry the sunset: today's when the moment is at or after sunrise, and yesterday's when it falls before, but only if yesterday had a sunrise. The new `daytimeHours` must refuse a missing rise or set, and also a set at or before the rise. Near the poles the rise can fail while a set is still found, and that must not turn into a negative day.

For edge cases, a date with no sunrise starts the sunset scan at minute 0. A Sun that only grazes the horizon still gets the other guess hours before the result is none. An invalid date returns an empty `SunTimes`.

A test should pin real charts at New Delhi against the ephemeris library's own rise and set of the Sun's centre without refraction, since that is how the program defines sunrise. It should require agreement to within about a minute. It should also check that bhadra is present exactly in the vishti karana worked out from the library's Sun and Moon, and that Rahu kaal falls in the daytime bounded by these rise and set times.